Test sources cannot be compiled together in a combined (unity-style) build: helpers defined separately in each file, such as the QString printer for gtest and the golden-folder function in the report export tests, collide. The tests should build cleanly when merged.

In the report export test, cartellaGolden sits in an anonymous namespace. It returns the golden directory under sourceRoot(), and confrontaGolden uses it to read or rewrite expected bytes. An anonymous namespace only isolates names between translation units. Once several test files are compiled as one unit, two helpers with the same name become a redefinition. A generic name like cartellaGolden is probably also used by another report test, so I am giving it a file-specific name, cartellaGoldenEsportazione. Behaviour stays the same: same path, and the VVO_AGGIORNA_GOLDEN handling is untouched.

The duplicated PrintTo(QString) overloads have the same problem. Some are static, some inline, some inside QT_BEGIN_NAMESPACE. They move into one shared support header that every test includes. One file keeps its QByteArray PrintTo, so I need to check that its surrounding Qt namespace block still closes properly. Verification is the merged build compiling and the golden comparisons still passing unchanged.